A client waiting for the next panel frame currently parks a server thread until a frame finishes or a timeout runs out. The panel should no longer block callers like this. Waiting clients should not stall other connections or shutdown, and closing a connection should work from its own handlers.

Today `LivePanel::step` calls `frame_done_.notify_all()` after every frame. `wait_for_frame` lets a caller that holds `mutex()` sleep on that condition variable for up to a given number of seconds, then call `changes(view)` to see what moved. While it sleeps, the calling thread is tied up. If that thread serves network connections, which is probably the case, other sessions and shutdown can be held up behind it.

I want the panel to stop offering this blocking wait. Waiting for changes should probably move to the session side and run asynchronously, with each connection re-checking `changes()` under `mutex()` when it resumes. The other route the code suggests is keeping the condition variable and giving each waiter its own thread. I reject that because it only moves the blocking elsewhere.

Once nothing waits, `frame_done_`, its notify in `step`, and `wait_for_frame` can all go. The comment on `changes` must still say the caller holds `mutex()`, but it should no longer mention the wait. A session may now close its socket from its own strand, for example on an error or timeout, not only from `stop()` after the loop ends, so the `close()` comment needs updating. I still need to check every former caller of `wait_for_frame`.

Tests should pin down three things. A client waiting for changes must not stop other requests from being served. Stopping the server while a client waits must finish promptly. `changes` must still return an empty object when nothing has changed.